The raw-read baseline loop (open each file, read it in chunks into a buffer, close it) is copied into both the SFZ and WAV load benchmarks. These copies can drift apart, and then the baselines stop being comparable. I want one shared routine that both benchmarks use.

Right now BM_SfzFilesRaw and BM_ReadRaw each contain the same nested loop. Every iteration walks set.files, opens each path with O_RDONLY, calls read into a 1 << 17 byte vector until it returns 0 or less, and then closes the descriptor. The two loops are identical. They exist to give a disk-throughput baseline to compare against the real import benchmarks, so they must behave exactly the same, and keeping them as duplicates invites divergence.

I will move the loop into a small shared header as a free function, readFilesRaw, that takes the file list and the buffer. Both benchmarks will then call it once per iteration. Each caller keeps allocating its own buffer outside the timed loop, and each keeps its SetBytesProcessed call, so what is measured does not change. I'm not adding error handling: a failed open returns -1, read then fails, and close is harmless. The function is only a faithful copy of the current behaviour. I still need to check that the new header pulls in fcntl.h, unistd.h, string and vector, and that the benchmark build can find it. The existing benchmarks are the only check needed. Both should still compile and report similar throughput.